The movement printout report is shared between previews, dialog prints and slip prints. After one print where the user picked another printer, more copies, or a different notes binding, the next print or preview inherits those settings. Each use should start from the report as designed.

Today restoreDesign in arMov_Imp only resets the two quantity captions, lblCantidad and lblTotalCantidad, the detail band's white back colour, and the m_shadedRows counter. Printing the slip of a pending document brings a new path where the user picks a printer and a copy count in a dialog before the marked copy goes out. Also, the NOTAS control's data field is probably rebound for some uses. None of this is put back, so a later silent print of the user's own slip could go to the wrong printer or print several copies. I reset the printer to ui::dialogs().defaultPrinterName(), set copies to 1, and rebind NOTAS to its NOTAS field. Doing this inside restoreDesign means every caller that already restores the design gets it, with no resets spread across callers.

The header comment on restoreDesign has to list bindings, printer and copies. Whether every print path calls restoreDesign first still needs checking. A test should run a dialog print with another printer and 3 copies, call restoreDesign, and check that the default printer, 1 copy and the NOTAS binding are back.